Calibration records are written with default file permissions. Yet each record describes what the parameter file ZPQ.ini holds, so a record can be readable by users who are not allowed to read the parameter file itself. Records should get the parameter file's permissions, and its owner when saved as root. A second problem: every record gets a fresh name, so a record save that is interrupted leaves a temporary file behind, and no later save ever removes it. Those leftovers should be cleared on the next record save. Only leftovers of records should be touched, never other files in the folder.

Today WriteRecord ensures the record folder exists and lists it once. It picks an unused name from the record time and calls files.ReplaceFile, which writes a temporary file, syncs it and renames it into place. ReplaceFile applies no particular mode, so the record probably ends up with the process default filtered by the umask. That can be wider than what the parameter file allows. The parameter-file save probably removes its own stale temporary before it writes. That works because its target name never changes. A record's target name is always new, so its replace never meets an earlier record's leftover, and the leftover stays for good.

For the mode I'll switch to ReplaceFileLike with ParameterFilePath as the reference, so the record copies that file's permissions and, as root, its owner. I expect the owner's write bit to be added, since the cases I want are 0444 giving 0644. When no parameter file exists it should fall back to 0666 masked by the umask. Someone could suggest hard-coding 0600, but that would break setups where a group is meant to read the calibration data. For the cleanup, the listing WriteRecord already makes is enough. I'll add IsRecordLeftover, which maps a name through AtomicFile::TargetOfTemporary and checks the result against NamePattern. Removal is best effort, and a failed remove must not fail the save. I'll keep the host folder path in a local so listing and removal use the same path.

The edge cases are in the matching. Temporaries of ZPQ.ini or of notes.txt have to stay. So does a name without the leading dot, and one with an empty random suffix, because TargetOfTemporary presumably rejects those. A record name with a "-2" suffix does count. The header comment for WriteRecord needs to mention the permissions and the cleanup.

The test runs four parameter-file cases: 0600, 0640, 0444, and no file at all. In each it checks the saved record's st_mode. It seeds the folder with removable and keepable names holding truncated JSON. Afterwards exactly the removable ones must be gone and the others still present.